When a control tree runs without a widget application, for example in a test or under the fuzzer, a choice box or drop-down edit still tries to open its popup window. Popups should simply not open there, and the calls should report that nothing opened. Separately, destroying a drop-down edit while its list is open should close that list, so that no popup outlives its edit.

Today OpenChoicePopup and TDropDownEdit::DropDown build a TPopupForm, which is a window, whenever they are asked. A window needs a widget application. The fuzzer is about to host a TComboEdit and a stepped time edit in a bare tree, and in that setting the popup paths cannot work. I'll add a small helper that checks whether QCoreApplication::instance() is a QApplication, using qobject_cast. OpenChoicePopup returns nullptr early when it is not, and DropDown adds the same condition next to its existing FPopup and HasPicker guard, so it returns FPopup, which is still null there. Callers already have to handle nullptr from DropDown when there is no picker, so this adds no new kind of result. The header comments need to say that nullptr also comes back without a widget application.

The other gap is lifetime. TDropDownEdit has no destructor, so an open FPopup can outlive its edit and later call OnChoose or OnClose on a destroyed object. The new destructor first clears both callbacks and then closes the popup, so that close() cannot call back into a half-destroyed edit. Tests should pin two things. In a QCoreApplication-only host, DropDown and OpenChoicePopup must return nullptr and must not crash. Deleting an edit with its list open must close the list without running its callbacks.